When two values fall back to being ordered by their str() texts and str() raises KeyboardInterrupt, or another exception that is not an Exception, the interrupt is swallowed and sorting carries on. A stop request from str() should reach the caller the same way one from a comparison already does.

Right now compare_values tries Python ==, < and >. If a request to stop comes from one of those comparisons, it stays pending, `interrupted` is set and the answer is Equal. If Python cannot decide, the code falls back to py::printable on both values and compares the texts byte-wise. printable discards whatever str() raises and puts "<unprintable T object>" in its place. So a Ctrl-C that arrives inside a __str__ is lost, and the caller keeps sorting. I will not make printable itself keep stop requests pending, because other callers depend on it always returning a string.

Instead I'll add a sibling in the py namespace that behaves the same for ordinary exceptions. For a non-Exception raised by str(), it leaves the exception pending and returns nullopt. compare_values will call it for `a`, and will call it for `b` only if `a` succeeded, so two exceptions are never stacked. If either call returns nullopt, it sets `interrupted` and returns Equal. The header comment needs to say that str() is now a source of stops too. A test should give an object whose __str__ raises KeyboardInterrupt and check that `interrupted` is set and the exception is still pending. It should also check that an ordinary exception from __str__ still falls back to the unprintable text.